Fuzzing the image loaders is slow on large pictures. A picture near the pixel cap spends most of a fuzz run in coverage-traced per-pixel loops, and those loops hold no interesting branches. Large inputs should cost a fuzz run roughly what they cost the program, so fuzzing keeps its throughput.

This header holds MaxImagePixels and ImageSizeAllowed, which every loader shares. In the fuzz build, coverage instrumentation traces every edge. That includes tight per-pixel loops such as the JPEG row store, FromRgb32's opaque copy, Threshold, and the GIF hole and mask loops, and at 16M pixels that tracing dominates the run. I want one marker here, beside the cap, that drops coverage tracing for a single function. Clang's no_sanitize("coverage") attribute does that. For other compilers the marker expands to nothing, so only clang builds are affected.

The attribute applies to whole functions, so each pixel loop has to move into its own small function that does only the walking. The branches the fuzzer should see, such as the size checks, stay in the callers. The per-file call sites need separate rewrites: the JPEG StoreRow, OpaqueRow, SplitHoles and DrawOpaque. Any file that uses the marker must include this header. A test should confirm that decoded pixels are unchanged and that the non-clang build still compiles.